Loading a JSON dictionary into a Lexicon currently goes through a free helper function that takes the lexicon as its first argument. The wanted call is add_dictionary on the Lexicon itself, like its other operations such as size(). The tests should call it that way and still pass unchanged.

Today the tests load dictionaries with add_dictionary(lexicon, json). That is a free function that returns success and takes the Lexicon by reference. The MembersThatAreNoEntries test and the test_lexicon() builder both use that form. Lexicon already exposes size() as a member, so a member call reads more consistently. I am moving callers to lexicon.add_dictionary(json). I am not keeping a free wrapper that forwards to the member, because two spellings would drift apart.

The behaviour must stay the same, and the existing assertions already pin it down. Members that are null, numbers, empty arrays, empty objects, booleans, or objects without usable entries are skipped, so size() is 1. For the repeated key "h", the last value "last" wins. The call still returns a truthy result, since ASSERT_TRUE and EXPECT_TRUE wrap it. Any other call sites of the free function probably need the same update, and that still needs a search of the project.